Plotting many points one at a time with PSet costs more than it should. Every dot is merged into a single rectangle that tracks what Cls must later erase, and that merge does more work per call than simply growing a bounding box. In loops that plot thousands of points, this overhead is paid on every dot. I want that bookkeeping to be as cheap as possible per dot. Erasing must not change: Cls and a resize must still clear exactly the area the dots covered, and nothing when no dots were drawn.

Today PSet paints through paintDot and, when the dot is not empty, unites it into m_dirtyDots with QRect's |= operator. That operator probably checks for null and empty operands and normalises on every call, which is more than a running bounding box needs. The accumulated rectangle is pushed into m_dirty through markDirty at two points. In resize this always happens. In Cls it happens only in the branch that erases painted areas. After that, each path clears m_dirtyDots separately, so the same reset logic lives in two places.

I will keep the bounding box as two corners, m_dotsFrom and m_dotsTo. They start at the int maximum and minimum, and PSet widens them with plain std::min and std::max against the dot's left/top and right/bottom. Because QRect's right() and bottom() are inclusive, rebuilding the box as QRect(m_dotsFrom, m_dotsTo) from top-left and bottom-right gives the same rectangle the union would have produced.

A single helper flushes the box into markDirty and resets the sentinels. It is guarded by m_dotsTo.x() >= m_dotsFrom.x(), so the untouched sentinels never become a rectangle whose width would overflow. Both resize and Cls call this helper. Cls now calls it at the top, before choosing a branch. In the fill branch the flushed area is discarded when m_dirty is reset, so behaviour there is unchanged.

The header needs the two corner members with their sentinel initialisers, the helper's declaration, and an include of <limits>. A QRegion per dot stays rejected, as the existing comment already says that is slow.

Tests should cover three cases. First, Cls after a scatter of PSets restores every one of those pixels to the background. Second, Cls with no dots drawn does not mark anything extra. Third, a resize after PSets carries the dots' area at the old pixel ratio, and a second Cls then finds nothing left to flush.